Detection, refresh and saved pictures can only be written from RGB frames. When the camera delivers I420, every picture first goes through a full conversion to RGB, and the JPEG compressor then converts it back to YCbCr. That is two colour conversions and an extra frame-sized buffer per picture. I want pictures written straight from I420 frames. They should look the same as today's, with the name and number stamp in the same place and the same JPEG comment, and the annotated image should keep the stamped copy. Frames or buffers that are too short must be refused without leaving a file behind.

Today the picture writers, such as WriteFramePicture and probably the helpers behind WriteDetectionPicture, WriteRefreshPicture and WriteSavedPicture, take an RGB frame. They copy it into the caller's annotated buffer, stamp it with StampImage and hand it to WriteJpeg. An I420 source has to go through ConvertFrameToRgb first. libjpeg then turns that RGB back into YCbCr and subsamples the chroma. For a 4:2:0 source this round trip is wasted work, because the frame already holds 4:2:0 planes.

The obvious shortcut would be to keep the RGB path and convert more cheaply. Instead I will feed the planes to libjpeg in raw-data mode: luma with 2×2 sampling, chroma with 1×1, and no colour conversion in either direction. The stamp then has to be drawn into the I420 copy. So the body of DrawText6x6 becomes a shared routine that takes a pixel-putting callback. The I420 variant writes 0 or 255 into luma and sets the chroma samples the text touches to neutral, so the text stays black and white. StampImageI420 mirrors StampImage and uses the same StampColumn and height minus 20, so the stamp lands where the RGB route puts it.

The planes are interpreted as full-range YCbCr, while ConvertFrameToRgb treats them as video range. The two routes therefore differ slightly in contrast and in nothing else. A test cannot demand identical pixels. It should bound the mean absolute difference outside the stamp area; below 20 seems fair, and it would still catch swapped planes or misplaced chroma.

There are several edge cases to handle. libjpeg reads each row out to its 16-pixel block, so the buffer passed to the compressor must be readable kI420ReadPast (16) bytes past the frame. The annotated buffer is what gets compressed, so it must hold the frame size plus 16. Rows below the image are fed by repeating the last row, for luma and chroma alike. Odd chroma dimensions need checking: a 166×94 frame gives 83×47 chroma planes, and the plane offsets use (width+1)/2 and (height+1)/2. A frame shorter than FrameBytes for I420, or a zero size, has to be refused before any file is opened.

Beyond the writer itself, the picture request probably needs a way to carry either an RGB or an I420 frame, and the three public writers need to dispatch on it. The new header constant has to be documented, because callers must size annotated buffers with it.

The test should use a colourful I420 frame with odd chroma blocks and write it twice: once from the planes and once from its RGB conversion. It should check that the I420 JPEG decodes at full size and carries exactly one comment, "Vorlix ==> IN1 (42)". It should also check that the mean difference outside the stamp stays under the bound, and that the first glyph pixel is bright (above 200) in both images with a dark outline (below 60) just left of it in the I420 image. For the annotated buffer, it should check luma 255 at the stamp origin and an untouched first byte. A second test should cover refusal. An annotated buffer exactly the frame's size, with no room for the read-past, must fail WriteRefreshPicture. A frame one byte short must fail WriteSavedPicture even with a roomy buffer. Neither file may exist afterwards.